When a pickup cannot write its letters to the save folder, the message is the wrong one or there is none. If the user has removed or renamed the save folder, the pickup still says to relevez-le "once its disk is plugged back in", which is false and gives no real way out. If individual letters fail to be written (disk full, read-only, failing), the pickup gives no clear summary of how many letters were not saved, why, or that Quorvane still holds them. The user should be told the true cause once, and told what to do next.

Today `on_ReleveTerminee` handles one case before anything else. If the run failed with FICHIER_ECRIRE and the session reports a pickup folder that is inaccessible, it shows a warning built from `DossierEtabli::texteInaccessible`. That warning always ends with the advice to pick up again "une fois son disque rebranché". Otherwise it falls through to the general exception display. The message assumes every lost folder is an unmounted disk. When the user deleted or renamed the save folder themselves, plugging in a disk does nothing, and the message sends them down the wrong path.

For that first case, I split on whether the lost folder is the save location and `SauvegardeRetiree::estRetiree(*session)` says it was removed. If so, I word the cause with `MotsDossier::inaccessible(perdu, MotsDossier::Cause::Retire)` and let `SauvegardeRetiree::proposer` offer the ways out, with a remedy text that ends in "relevez votre courrier de nouveau". Every other lost folder keeps the existing wording, with the title and the opening phrase now shared. I keep `mettreAJourTitre()` and the early return in both branches so the flow after them does not change. I read the session once into a local so I don't fetch it twice.

The second gap is letters that were picked up but refused by the disk. On the operation side, a write failure during `echanger` is now wrapped so the error carries a marker line and a cause line, and `Operation::causeNonEnregistree` reads that cause back. Here I only need to collect those failures. I add `direNonEnregistrees()`, which walks the receptions model and keeps the rows in ECHEC that have a non-empty cause. It counts them and gathers the distinct causes, so the same reason is not repeated. Then it shows one warning through `MotsDossier::avertir`, worded for one letter or several, saying the letters stay waiting at Quorvane and to check the disk or pick another folder. I call it after the lost-folder branch, before the generic `nbrCourriers < 0` handling. That way it also runs on a run that reports success but had failed rows.

The hard part is "told once". `on_ReleveTerminee` can run many times, and the failed rows stay in the list. A plain flag per run would miss failures added later. So I keep a static list of pairs: a `QPointer<Operation>` with the error pointer it was reported with. A row whose `QPointer` has gone null was freed, and I drop it first. A row that fails again has a new error object, since `nonEnregistree` deletes the old one and builds a new one, so the pair no longer matches and the row is reported again. Comparing raw error addresses is probably enough because each retry allocates a new one. The small chance of an address being reused after a free is accepted.

I also guard against null operations from `getOperation`. I only read `getProgression` when the cause is non-empty, which means the operation exists. If the count is zero, nothing is shown. Other callers of the pickup, such as the destination check in the window's code, handle their own messages, and this function walks every row of the receptions, with no filter on the folder.

Tests should cover these cases:
- A removed save folder gives the removal wording and not the disk advice.
- An unmounted disk still gives "rebranché".
- Two rows failing with the same cause give one dialog, "2 courriers", and the cause listed once.
- A second call without new failures shows nothing.
- A retried row that fails again is reported once more.